TitleCellSeconds reads the whole title-set IFO into memory with no size check and no check of what the path points to. Given a huge file, a device or a pipe, it can use unbounded memory or hang. A title set's IFO is small, so anything that is not a regular file of plausible size should just produce no cell timings.

Right now TitleCellSeconds opens vtsIfo with a std::ifstream and drains it through istreambuf_iterator into a string. It never checks that the path is a regular file or how big it is. Any parse failure already returns an empty vector, and callers probably treat that as "no timings". So rejecting bad input the same way fits the existing contract. I'll route the read through the project's platform file helper, ReadRegularFile, which takes a byte cap and reports a result. That is better than adding a stat and size check around the ifstream by hand, because the helper probably already handles non-regular files and the race between checking and reading. I still need to confirm what it guarantees about special files and about output left over after a failed read.

The cap is 64 MiB, which is far above what a few sectors per cell can reach, and I'll add a comment saying so. Any result other than ok returns {}. After that the DVDVIDEO-VTS signature check and the PGCIT bounds checks stay unchanged. The fstream include goes away. Tests should cover four cases: a valid small IFO still yields its cell seconds, a file over the cap returns empty, a directory or missing path returns empty, and a truncated file still returns empty.